When a save is cut short, the copy it was writing can stay behind next to the settings, profile or history file, and it should be removed at the next start. Today the tests only check copy names that we write by hand. Nothing checks that the names Qt itself gives these copies are recognised. If our idea of the pattern drifts from what Qt really produces, such leftovers, which can hold a whole profile including a password, stay on disk unnoticed. I want a check, based on real saves, that these names are recognised and the old copies are cleaned up.

The existing tests exercise `LeftoverSaveFiles::isSaveCopyOf` and `LeftoverSaveFiles::remove` with names we make up and `plant` ourselves. That checks the matching logic against our own assumption of the naming, not against Qt. On Linux, a save writes the new content to an unnamed file. When the target already exists, that file is linked in under a copy name and then renamed over the target. A kill between the link and the rename leaves a complete copy under a name chosen by Qt. If our pattern misses that name, the copy is never removed.

So I want a test that watches a real save and collects the names it creates. The simplest dependable way is inotify on the temporary directory, watching `IN_CREATE` and `IN_MOVED_FROM`, while our own `writeFileSafely` from storedfile.h writes to the profile. The test writes the profile once before the watch, so the target exists. After the watch is set, it saves three more times, so each of those saves takes the linked-copy path. It then reads the events non-blocking until the buffer is drained, steps through the variable-length records with `sizeof(inotify_event) + len`, and keeps only named create events. Reading events is better than listing the directory afterwards, because the copies are renamed away at once and a listing would never see them. Since inotify is Linux-only, the test skips on other platforms rather than pretending to pass.

The test should pin down three things. First, exactly three creations are seen, one per save, which confirms the copy path is really taken. Second, every created name passes `isSaveCopyOf` against "profile.json", with the name printed on failure. Third, simulating the kill works: the test puts the last observed name back with `plant`, dated a minute in the past and holding the profile content, and `remove` on the directory with `storeFileNames()` returns exactly that one name. Afterwards the copy is gone and the profile itself is still there.

One risk is that the observed names do not fit the current pattern in `isSaveCopyOf`. In that case the matcher needs adjusting too, and I still need to look at how it builds its pattern. I also rely on `writeFileSafely` going through Qt's save mechanism, which I should confirm in storedfile. Finally, the age check in `remove` has to treat a copy one minute old as old enough, and that also needs a look.